The frame-walk equivalence test only covers one kind of scene, and it always hands the frame every body of the world, in order, with no repeats. The batched walk, both single-threaded and threaded, can therefore differ from the literal walk on other scenes without the test noticing. It can also differ when the frame's array does not match the world's bodies: some bodies left out, one body listed twice, or a body fast enough to leave the root. The test should show that all the walks give the same frames on every scene in the catalogue, with such an array.

Today the test builds a SceneRun around one random scene of 400 bodies. It runs the literal walk, the snapshot walk, and the batched walk at 1, 2 and 5 threads. Over 60 frames it checks that contacts, drawn counts and a state hash agree with the literal run, and that the watched body's visitor trace is the same in every run. simulateFrame always gets bodies.data() with a count of 400, so the frame's array is exactly the world's bodies.

That leaves two gaps. First, the catalogue of scenes (sceneCatalogue, with a Scene value that add can probably take) is never used, so crowded, sparse or fast layouts don't reach the batched walk here. Second, the batched walk keeps a table from each body to the first index it has in the frame's array. The phase-A/phase-B split assumes responses touch only the two bodies they exchange. Neither of these is tested when a body is in the world but not in the array, or when a body appears twice. A partner that is outside the array, but that the World still moves, is exactly the case where a wrong lookup would show up.

So I give SceneRun a Scene parameter and its own array of body pointers. The array is the bodies minus the last 30, with body 4 appended a second time, and simulateFrame gets that array and its size. The comment also says body 0 is fast enough to leave the root. I expect that comes from how the scene setup places it, and I still need to check that against RandomScene's add. I keep the array as a member so its storage lives as long as the run. The runs stay in a std::deque, because SceneRun holds a world and a recorder that shouldn't be moved once constructed.

The test loops over sceneCatalogue() with SCOPED_TRACE(info.name), so a failure names its scene. With several scenes, 60 frames each would multiply the run time, so I cut each scene to 45 frames. Pausing every 15th frame still gives three paused frames per scene. The contact floor drops from 200 to 100 to match the shorter run and sparser scenes. This is still a check that responses really happen and change later queries, not an exact count. I keep it as EXPECT_GT inside the loop so every scene has to produce contacts. If some catalogue scene is too sparse for that, I'll have to revisit the floor rather than drop it.

The state hash still covers all bodies, including the 30 left out of the array. That is what I want: they may be moved by the World or touched as response partners, and every walk must agree on that too. The duplicate body 4 means the batched walk has to resolve it twice, in array order, just as the literal walk does. The ASSERT_TRUE comparison per frame catches the first frame where they diverge.

The test should pin down per scene and per frame that contacts, drawn and state agree across all five runs. It should also pin down that the watched body 3's recorded walk is non-empty and identical, so the visitor path inside batched frames stays the literal one. The header comment changes to say "on every scene". Nothing else in this file needs to move. The resolveInOrder change elsewhere, which passes the exchange partner rather than the hit list, is what makes the out-of-array partner case meaningful to test.